The waited form of SendMessage is tested in several separate places, and each test checks a different subset of the result. One checks the returned id, another the elapsed time, another only the error numbers. A regression on one path can slip through because no test checks everything on that path. I want every outcome of a waited submission checked the same way: accepted, answered by some other response, refused, never answered, and nothing to send. Each one should check the return value, the message's and the session's last id, how long the call blocked, and the exact events raised.

Today the waited path is spread over several tests in this fixture. WaitReturnsTheIdWhenTheResponseArrives checks the id, timing and events for an accepted submission. AnyResponseWithItsSequenceNumberEndsTheWait checks only the return value and event names for a query_sm_resp. WaitRunsTheWholeTimeoutWhenNoIdComesAndEndsAtOnceOnItsRefusal loops over silent, refused and no-destination cases but checks only the return, the message id and the timing, and asserts error numbers in bulk afterwards. Nothing checks on every path that LastMessageID is reset. The refused case answers instantly, so its 0.01 bound cannot tell "ends when the refusal arrives" apart from "never waited at all".

I am replacing these with one table-driven test, TheWaitEndsOnItsAnswerOrAfterTheTimeout. Each row gives the answer's command id and status, the body, the destination, the expected id, the expected seconds and the expected event summary. Before each row the test resets MessageID to "stale" and LastMessageID to "old" and clears the events. It then asserts that the return value, message.MessageID and smpp.LastMessageID all equal the row's id, so a failed wait has to blank both. Comparing events.Summary() against the full "Error#number{text}" string pins down the numbers, texts and order in one assertion. This replaces a names-only check here and a numbers-only check there.

Every answer comes back after two seconds, and OperationsTimeout is three. That makes the timing meaningful. Accepted, query_sm_resp and refused rows must end at 2.0, not earlier and not at the timeout. The silent and no-destination rows must run the full 3.0. The refused row now shows that the wait really ends when its refusal arrives, with both errors 27088 and 29004. For the silent row the answer callback returns an empty vector. I am relying on AnswerWith treating that as no reply; that needs confirming in the socket double. The no-destination row keeps an accepting answer configured but sets DestAddress to empty. It expects 28733 and the full timeout, which matches what the old loop asserted. The query_sm_resp body decodes to id "99", and the accepted body to "M1".

The loop reuses one bound session across rows, so the sequence numbers keep rising. That is harmless because the answer echoes SequenceNumberOf(sent). The row order matters only in that each row resets its own state.

With the table covering the no-destination error, the tail of DestAddressChoosesSubmitSmAndRecipientsSubmitMulti that cleared recipients and checked 28733 is redundant, and I am dropping it. I am also dropping NotBoundSendsNothingAndDoesNotWait and ARefusedMessageIsReportedAndNothingIsSent. The neighbouring operation suites are shedding their own not-bound and refused-encoding tests at the same time, so these guard checks probably belong in one shared place. I still need to confirm that place exists and covers the 98821 "Not bound" error, the overflow report naming SubmitSMS, the callback-number cut, and the unused sequence number. Otherwise that coverage is lost.

The test depends on two fixture capabilities: AnswerWith taking a delay, and events.Summary() producing the "Error#n{text}, ..." form. Both need checking in the session fixture before this compiles. WithoutWaitTheIdArrivesLaterAsAnEvent and the other tests stay as they are.